Decoders currently take a DisplayEvents object only so that they can report repaint rectangles. This ties the drawing code to the window and session layer. Decoders and colour-table updates should be able to draw using only the frame buffer. Whoever watches the buffer should learn what changed. Test fixtures should keep recording repaints, and results should be unchanged.

Every decoder signature today carries a DisplayEvents&. The shared DecoderTest fixture types DecoderFunction as taking the frame buffer, the events, the record, its size and the depth, and it passes m_events into every decode call. UpdateColourTable also receives the whole events object, although it probably needs only the base title. The frame buffer is what actually knows which area was drawn. I want it to collect damage rectangles and notify a listener, so the decoders stop calling RepaintRect themselves. This is cleaner than keeping DisplayEvents and thinning its interface, because the drawing code then has no window-side dependency at all. The planar and raw tests, the concurrent worker test and the dispatcher test all move the same way. The dispatcher test also registers a recorder for session control, since that no longer lives on the events object.

In the fixture, DecoderFunction loses the events parameter and Draw calls decode with only the buffer, record, size and depth. Create has to call m_events.Watch(m_fb) right after CreateWorkBitmap so that damage reaches the recorder. The colour-table helper passes m_events.baseTitle instead. Tests should confirm that m_events.repaints still holds the expected rectangles, and stays empty when nothing is written, such as for a stream behind the first rectangle's data.